A project or recording folder that someone copies in from elsewhere can contain symbolic links at the names the browser writes: the tags file, the group editor's files and their backups, the joint report and the travel report. Saving there today can write through such a link and overwrite an unrelated file of the user's. The browser should never write through a link in such a folder. A file it must write should fail the way an unwritable file does, a backup should simply be skipped, and a report name taken by a link should be passed over. The linked file must keep its bytes.

The browser writes several files into folders it did not create: `WriteAcquisitionTag` updates `tags_id.dat` in the project folder, `SaveGroupFiles` rewrites `groups.dat` and `chgroup.dat` and keeps `.bak` copies, `WriteJointReport` writes a dated report, and `FindTrackReportName` picks a free travel report name. These probably open or rename by path, so a link planted at any of those names is followed. The result lands in whatever file the link names, which could be anywhere the user can write.

The settings saves point the same way. Links in the program folder and in the current project folder are the user's own and are followed. A folder received from someone else is different, and every browser write there has to refuse a link. I am not resolving the link and writing to a safe copy, and I am not deleting it. Either would still touch or discard something the user didn't make. Refusing keeps the link in place and its target untouched, so the behaviour matches a file that cannot be written. The paths that already handle "cannot write" can then report the failure unchanged.

Each writer fails in its own way. The tag write returns `TagWrite::Failed`. For the group files, a link at `groups.dat` or `chgroup.dat` means nothing is saved, so `SaveGroupFiles` yields 0. A link at either backup only means that backup is not made, so the save still goes through and yields 1. The joint report shows its usual "Error writing " box followed by the full path and returns an empty name. The travel report name search treats a linked `travel_report.csv` as taken and moves on to `travel_report_1`. The group case has a subtle order. The backup is probably made by renaming or copying the old file before the new one goes in. A link at the backup must not stop the main save. A link at the main file must fail before any backup or staging leaves the folder half changed.

The report pipeline, the per-well export and the settings saves get the same treatment elsewhere, and raw re-analysis refuses links at its backup, its exports and its report. This test covers only the browser writers, and those writers need a look to make sure each one goes through the link-refusing open or rename.

The test keeps one target file outside the project with known bytes and plants a link at each name in turn. It checks each writer's return value, that the target's bytes are unchanged, and for the group files that the link is still a link afterwards. The joint report name depends on the clock, so the test pins it with `SetClockForTest` to compute the exact path and the expected box text. It then clears the clock so later tests see real time. Each group case runs in a fresh run folder so the cases cannot affect one another.